The inflection-point search tests only check loosely that a step lands near where it was placed. They would not notice if the peak extents, the window growth and its stop rules, the fitted volumes and values, or the number of smoothing passes drifted. I want a set of curves whose exact results are pinned. The expected values should be worked out independently of this code, and the curves should together exercise the validity test, the filter, the discriminant stop, a negative centre offset and heavy smoothing. Then any refactor of the search that changes its arithmetic gets caught.

Today the parameterised tests build curves with TanhCurve, run Search, and check that the returned volumes fall close to the step positions. That catches gross failures, but a marker can come back with a different Center or Width, or a Volume shifted by a small fraction, and still pass. The solver exposes Markers() with Center, Width, Volume and Value, plus SmoothPasses(), so the outputs I want to pin are already reachable from the fixture.

The gap is exactness. The search has several inner decisions: how far a peak extends, how the fitting window grows and when it stops, the discriminant stop, a filter that drops some candidates, and a rule that decides how many smoothing passes to run. None of these is observable through tolerance checks on the final volume alone. I want each one to leave a fingerprint in some test.

I will add a second parameterised suite next to the existing StepCurve one and reuse the same fixture, TitrationSearch, and the same CurveShape literal form. Each case carries a name, the shape, MaxInflections, the expected pass count and a list of expected markers. Integer fields use EXPECT_EQ. Volume and Value use EXPECT_NEAR at 1e-6, because the numbers come from an independent step-by-step transcription of the arithmetic and bitwise equality across compilers is not something I should promise. I also assert that the returned volumes equal the markers' volumes exactly, since Search should simply report them. The size checks are ASSERT_EQ so the loop never indexes past the end.

I could have tightened the existing StepCurve tests instead. They are organised around what a user places on the curve, though, not around what the algorithm produces, and mixing the two would blur both. I also considered checking intermediate state directly, but that would couple the tests to internals that may be refactored. Pinning final outputs computed outside this code is the point.

Case selection matters more than count. I am keeping the two_steps and noisy curves from the existing suite so the pinned values anchor familiar inputs, with noisy needing 2 passes. mixed_signs mixes negative and positive heights and reaches 13 passes with one wide marker. sharp_step_filtered has a second, small step that should be filtered out, leaving one marker with MaxInflections of 2. step_and_fall pairs a rise with a fall and drives smoothing to 19 passes. noisy_overlapping_steps puts three overlapping steps under 0.4 noise and yields a single very wide marker, Width 98. Between them these should reach the validity test, the filter, the discriminant stop and a negative centre offset. Several of them use 101 or 301 points rather than 401, which also varies the grid spacing.

One edge case is worth noting. Because MaxInflections is a fixture member set per test, each case sets it explicitly rather than relying on a default. A comment above the test states where the answers come from and what each field pins, so that a future failure is read as a behaviour change, not as a stale constant to paste over. Nothing outside the test file should need to change.